The facility data generator writes locks whose programmer count does not match their enrolments. The counters say the lock has programmers, but the enrolment rows carry a user type that does not decode as programmer. Generated facilities should be internally consistent. Each lock's programmer count and enrolled-user count should equal what its enrolment rows actually hold. An enrolment that follows its user's defaults should carry that user's type and rights.

Right now GenerateFacilityData inserts every "Users to Locks" row with "Use Type Defaults" set to 1 and a fixed "User Type" of 32. It inserts every user with 1 in the slot that I read as the user's type. Those two agree with each other: 1 × 32 plus zero rights is 32. But 32 decodes, by (type / 32) % 4, as kind 1, not as a programmer, which is kind 2. The lock rows probably get their programmer count from the number of enrolments, so the counters claim programmers that the enrolment rows do not show.

I could lower the lock counters to zero instead. That would leave generated facilities without any programmer enrolments, which is less useful as test data. So I'll make the generated users programmers (type 2) and write the enrolment type as 64, so the default-following rule still holds. Both constants have to move together, or the defaults check breaks. I still need to look at how PgmIDCount and "Enrolled User Counter" are filled, and confirm they follow the real per-lock counts when enrolments stop before perUser for later users. A test should generate more enrolments than users and compare, lock by lock, PgmIDCount with the enrolments of kind 2 and "Enrolled User Counter" with all enrolments. It should also check that every defaults-following enrolment equals the user's type × 32 + Rights.